A host who has never written a [hotkeys] section gets no global keys at all, so the tally and dice can only be driven by clicking. Out of the box there should be sensible keys: Ctrl+Alt with a digit for player one's presets, Ctrl+Alt+Shift with a digit for player two's, keys for undo and redo, and one for the dice step. An explicitly empty section should still mean no keys. A Space key should also be nameable in settings. If another program already holds one of the keys, the host should be told at start, not on air.

Today read_hotkeys returns an empty list when the settings file is missing or unreadable, and probably when the section is absent too. I want "absent" to mean the default keys and an empty [hotkeys] to mean none, so a host can switch the defaults off. The defaults should not live as a second hard-coded table of keysyms. Instead I feed text pairs like "Ctrl+Alt+1" and "tally preset 1 1" through the same line reader that user lines use, so they stay in step with the ctl grammar. That gives 9 digits for each of the two players, plus undo, redo and dice step, which is 21 keys. parse_key also has to accept "Space" (keysym 0x20). The defaults avoid the desktops' usual Ctrl+Alt keys.

For the catalogue's summary and the start-up notice, each Hotkey needs to carry its readable key and command text. GlobalHotkeys::grab should also record the keys it failed to grab as "key = command" lines, available through a held_elsewhere accessor. Tests should pin down four cases: no file and no section each give 21 keys, an empty section gives 0, and a section with only the host's own keys gives just those. For the defaults, every request is non-empty, no key text repeats, the first command is "tally preset 1 1", and the last key is Ctrl+Alt+Space. A data row for Space parsing belongs in the existing test as well.